High scores can now be kept in a shared table on the school's database server instead of a local file. Nothing yet checks what players see when that server does not answer. The high score window should still open with the default entries. It should still show a score the player has just entered. It should also say, in the interface language, both that the table could not be read and that the score was not saved, and why. A class that loses its network should get a clear message in its own language, not a silent or empty table.

The FaultMessages suite runs once per interface language. Each case provokes a fault, catches the message boxes, and checks two things: the text equals the caption from the table, and expectSaidInTheLanguage finds nothing in a foreign language apart from the words passed to it verbatim. A local high score table that cannot be read or written already has such a case, keyed on the table's path. The server-backed scores need the same guarantee. The reading fault and the saving fault are separate moments in play::HighScoreWindow, so each should give its own box.

I need a server that refuses quickly and reliably. A made-up host or a non-routable address would hang until the connect timeout and could behave differently from one machine to another. Guessing a port might hit something that is actually listening. Instead I let a QTcpServer listen on 127.0.0.1, read the port it was given, and close it. The port was free a moment ago, so a connection to it should be refused at once. I also pass a short wait of 200 to app::ServerScores so that even a slow refusal stays cheap. Where Qt has no QPSQL driver the case cannot mean anything, so it skips with that reason rather than failing.

For the reason text, the server's own words must not reach the box: libpq's message is in English and spans several lines, which is why problemOf now simplifies it to one line. The box should instead use the translated caption raison_serveur_injoignable. The one foreign token allowed is server.shown(), the address as the user typed it. Every language's caption table then needs score_serveur_illisible, score_serveur_non_enregistre and raison_serveur_injoignable. Those still need a look across all translations.

The test should pin down four things. load() still gives 30 items, and the first starts with the default "1. *****************". Loading and then entering "Léa :" with 40 produce exactly two boxes, the reading one first and then the saving one, each carrying the reason, with okOnly buttons. The shown table puts "1. Léa :" on top all the same. The BoxWatcher and the window live in an inner scope, and the items and boxes are copied out before it ends, so the checks on the boxes and on the entered score run after both are gone.